The extension table in documentKindOf is laid out differently from the rest of the codebase. Other files are being brought to one consistent formatter style with a shorter line limit and the assignment operator leading the continuation line. This file should match that style without any change in behaviour.

Right now the `images` array in documentKindOf has its `= {` on the declaration line, with two wide rows of QLatin1String extensions under it. Those rows are longer than the width the rest of the tree is being reflowed to. Across the other files, long initialisations now break before `=`, so the operator opens the continuation line, and long argument lists wrap earlier. I want this table to follow the same pattern. The `=` and the opening brace move to the next line, and the nine entries go in three rows of three, aligned under the brace. I'm not splitting the table out or putting one entry per line, because the goal is to match the formatter's output exactly so that a later automated format pass makes no changes here.

Behaviour stays exactly the same. The array is still a static const std::array<QLatin1String, 9> holding the same nine suffixes in the same order. The `.pdf` check still runs first, and the loop still returns DocumentKind::image on the first suffix that matches. Nothing else in the function is touched. Any tests that map addresses such as `.jpeg`, `.jfif` or mixed-case paths to image or pdf should still pass unchanged.